The launcher's notice bar disappears on the very next button event, often before it can be read. It should stay until a deliberate press after a short while, or go away by itself after a few seconds. For that, the handheld backend needs a millisecond clock, which it does not have today.

This backend can only wait: platformSleepMs calls usleep, and nothing reports the time. The launcher now records when a notice appeared and compares that with later readings through platformMilliseconds, which the header declares for every backend. SDL supplies it from SDL_GetTicks, and headless supplies a virtual counter moved on by sleeps. Here I build it from gettimeofday, which needs only sys/time.h and probably works on the handheld's toolchain without an extra library. clock_gettime with a monotonic clock is the obvious alternative, but it may need more linking there, so that needs a check.

The contract is a uint32_t that wraps at 2^32 from an arbitrary start. Seconds times 1000 can overflow in unsigned arithmetic, and that is fine, because callers compare only differences. If gettimeofday fails I return 0. A wall-clock jump could end a notice early or late, which is harmless for a notice bar. The timing behaviour is best pinned down in headless tests, where the virtual clock is exact.